The three-phase and autotransformer test for the coefficient from the lamination or from the list has become awkward. Most of its table is about the lamination path, but one "power given" row needs an extra per-row flag and a conditional check. That row only confirms the list's coefficient is kept, which the whole-pass tests are meant to cover. I want this test to cover only the lamination path, with a flat table and one uniform check per row. Its comment should say where the power-given behaviour is covered.

Right now each row of the TrifPassi case table carries autotrasf, conoscoPotenza, the power text and the expected CoefK. Only the "power given" row sets conoscoPotenza. Because of that row, the body has to convert the flag with Flag(), check CoefK on its own, and check LamPF = 3 only when the power is not known. The row expects 1.3, the same value the list already holds. So it adds little beyond what a whole pass with the power given should probably already show, and it turns a simple table test into a branching one.

I'll drop that row and the conoscoPotenza field, and always set ConoscoPotenza to FALSO. With that, every remaining row checks CoefK and LamPF together in one Circa call. I'll also fold the LamCdP assignment into the same setup line. I could have kept the field and the conditional, but then the table would carry a column that is constant for every lamination case. The comment will note in parentheses that with the power given, the list's coefficient stands and is exercised by every whole pass. I still need to confirm that the whole-pass tests really do assert CoefK in that situation, so the coverage is not lost.

The four remaining rows pin down the cases that matter. With SecPotTot 300 or PotPass 300 (text "600"), CoefK becomes 1.0. With the power at "0", the read 1.3 is kept, for both the three-phase and the autotransformer design. LamPF comes out at 3 in all four rows. This sits with similar trimming of redundant checks and tightening of test helpers in neighbouring test files.